When there is no system tray, as on a bare X session or a window manager without a notification area, the tray icon's menu cannot be reached. Users lose access to everything it offers, including quitting the app. A right-click on the app's own panel should open that same menu, so that the menu's actions, Quit among them, stay available without a tray. This needs an end-to-end test under a real window manager, so that the behaviour does not silently regress.

The panel test driver's `click` helper always sends button 1 through xdotool. It moves to the panel's frame origin plus the offset, clicks, then parks the pointer at 0,540. The existing tests only cover left-click behaviour, such as the click at 60,8 that expands the panel to 78×87. To exercise a right-click, the driver needs to send a different button. I'm adding a `button` parameter that defaults to "1". That keeps every existing call site unchanged, rather than adding a separate `rightClick` helper that would duplicate the xdotool sequence.

The new test starts a session with a window manager and launches the app. It asserts that the only viewable top-level window is the panel, so a leftover window cannot pass for the menu. It then right-clicks at 40,8 and waits until some other top-level window appears. I can't assume the menu's window ID, so I remove the panel from the list and accept any remaining window. To tell the tray menu apart from some other small popup, I check that the window is taller than 100 pixels. It has nine rows and is far taller than the panel, so this bound is loose enough to survive style differences.

Finally the test presses Up then Return. That should wrap to the last row, which quits, and the test waits for the app process to reach NotRunning. This shows it is the real tray menu with working actions, not just a look-alike popup. The app-side handling of right-click on the panel, which reuses the tray's menu, lives in other files and still needs to be written or checked.